Drawing long stretched text is slow, because the same few glyph outlines get built again from the font for every line. Outlines that repeat should be reused within a painter, with memory kept bounded, so pages full of stretched text render quickly.

Today the header caches glyphs only as bounds, in m_glyphBounds. When it misses, it calls font.pathForGlyph and keeps just the bounding rect, and the path itself is thrown away. Stretched text is drawn as outlines, so every line asks the font for the same paths again. I'll declare a GlyphPath accessor next to GlyphBounds that returns a const QPainterPath reference. Its cache, m_glyphPaths, uses the same GlyphKey, and the header needs to include QPainterPath. GlyphBounds can then take its rect from the cached path, so a glyph is built only once.

The bounds cache and the new path cache repeat the same steps: find the key, clear the cache when it is full, insert. A small shared helper avoids writing that twice. Paths are much heavier than rects, since a CJK outline is a few kilobytes, so the path cache needs its own lower limit rather than kMaxMeasures. The returned reference is only valid until a later miss clears or rehashes the cache, so callers must use it at once and not hold it. A test should check that stretched glyphs still draw correctly when the cache is cleared.